Batch noise and pull evaluation for 2 to 4 axes crosses from baseline code into the AVX2 code once for every group of four points. That adds per-call overhead, and the compiler cannot optimise across the groups because the loop itself is compiled for the baseline target. I want each call to noise_points and pull_points to enter the AVX2 code once for all of its whole groups of four. Results must stay exactly as they are now, for both noise and pull, and leftover points must still go through the scalar path.

Right now in_lanes checks whether the field can go in lanes: not Sse2, 2 to 4 axes, and lanes_place_exactly. If so, it resolves the axis count with with_fixed_axes and runs the loop over p itself, calling lanes(axes, p) for every group of four. The lambdas in noise_points and pull_points then call field_lanes or field_pull_lanes. Those are out-of-line functions marked target("avx2"). So the loop counter, the pointer arithmetic and every call boundary live in baseline code, and each group of four pays a full call into a separately compiled AVX2 body. That body also reloads things like the field's shape on every call.

I want the loop inside the AVX2 code. I'll add two small target("avx2") templates, noise_avx2 and pull_avx2. Each takes the field, the points, a count that is a multiple of four, and the output, and loops p by four. I'll make field_lanes and field_pull_lanes always_inline and drop their target attribute, so each one is folded into its AVX2 loop. That also keeps the promise in the header comment: the vector-returning steps are all inlined into AVX2 functions, so no vector crosses a call and the -Wpsabi note stays irrelevant. I'll update that comment to name the two functions.

The OctaveLanes constructor currently carries both target("avx2") and always_inline. Once its only callers are always_inline helpers that end up inside noise_avx2 and pull_avx2, the target attribute is redundant. Plain always_inline lets it inline into the AVX2 caller the same way the other steps do. Keeping target on an always_inline function whose immediate caller no longer has it also risks an inlining failure over mismatched targets, so I'll remove it.

I could keep in_lanes' per-group shape and only mark the lambda or in_lanes itself as AVX2. But that drags the generic dispatch and with_fixed_axes into AVX2 code and blurs where the vector boundary sits. Instead, in_lanes will compute whole as count minus count % 4, call lanes(axes, whole) once, and return whole, or return 0 early when lanes don't apply. The lambdas then pass the base pointers and whole straight to the AVX2 entry. The scalar tail in both callers starts from the returned p and stays as it is.

The edge cases are straightforward. With fewer than four points, whole is 0, the AVX2 loop does nothing, and the scalar tail handles everything, which matches the old behaviour. The remainder after the last whole group still goes to field.sample or field.pull. The pull output offset must remain out + p * N, since pull writes N numbers per point, while noise writes one, so out + p. If with_fixed_axes ever resolves an axis count of 0, the lambda does nothing, yet in_lanes still returns whole. The guard on n between 2 and 4 should make that unreachable, but it's worth a look. The n captured in the lambdas is no longer used inside them, only in the tail.

Tests should check that noise_points and pull_points give bit-identical results to per-point Field::sample and Field::pull. They should cover each axis count from 2 to 4, counts from 0 through at least 9 so the zero, partial and multi-group cases are all hit, and both periodic and non-periodic settings. A run with Simd::Sse2 should confirm that the whole range goes through the scalar path with the same output.